Compaction writes its backup into the program's folder, away from the database. On a shared installation the ward folder that holds the database is the place others can reach, so that is where the backup belongs. Replacing the database must also keep its owner, group and mode. Otherwise the other users sharing it get locked out. A compaction that was killed partway leaves files behind, and these should be cleared away at the next run instead of getting in the way. The compaction tests need to reflect these expectations.

Today `maintenance::compactionFiles` takes three places: the database path, the program's folder where the backup goes, and the home folder where the work file goes. The compaction fixture creates "program", "home" and "ward" folders. `leftovers()` scans all three to prove a run leaves nothing stray. Putting the backup in the program folder makes sense for a single-user install. For a database in a shared folder, though, it separates the backup from the data, and it is probably not writable or visible to the other users anyway. So the backup should sit next to the database, and `compactionFiles` should drop the program-folder argument. The backup then shows up in the ward folder as "norva2000.old.mdb".

The second concern is what happens to the files themselves. The compaction writes a fresh database and puts it in place of the old one, so the new file belongs to whoever ran it, with the umask's mode. If the shared database was group-owned with mode 0660, the next user can no longer open it. I want both the replaced database and the backup to carry over the owner, group and mode of the file they stand for. Doing it at replacement time, rather than asking users to fix permissions afterwards, matches what the backup copy code is getting. That code keeps a replaced file's attributes and makes a brand-new copy private. A killed run is the other edge. It can leave the work file, its "-journal", and the ".new" files next to the database and backup. These should be removed before starting, not treated as a reason to stop. The window test that expected a leftover work file to end the program is being reworked. It now covers a refusal while another program holds the file open, and the program goes on.

For the test, the fixture drops the program folder. The compaction call goes through the two-argument `compactionFiles`, and `leftovers()` looks only at home and ward. The new case chowns the database to 1234:5678 and sets mode 0660. It seeds all four leftover files, then compacts. It then checks uid, gid and `st_mode & 07777` on both the database and the backup.

One open point is that chown to an arbitrary uid needs privileges, so this test probably relies on running as root; that still needs a look. Finally, the case asserts that the only files left are "norva2000.mdb" and "norva2000.old.mdb". That single expectation pins both the new backup location and the cleanup. The existing failure test still expects only the database to remain, which means a failed compaction must not leave a backup in ward either.